When a drum kit is imported into the window, the "Trim tails" setting of the table is ignored: the layers always come in prepared with the engine's default options, so switching that setting afterwards has nothing to switch between. The import should honour the setting, keep both the trimmed and the untrimmed version of each layer so the option can be toggled later, and give each row a note of what was done to it. Also, a kit whose instruments all have a reason they cannot make a bank should be refused with those reasons up front, not offered in a chooser where Import does nothing.

Today ImportKit reads the kit on a worker with ReadKitForImport into a KitForImport and picks a summarizer by hand, choosing between SFZ, SF2 and drumkit. It then builds its own "named" copy of the summaries, renaming each from kit.instruments and greying a place that names no sample. Preparation goes through PrepareKitInstrument with a default KitImportOptions, so the table's TrimTails() choice never reaches the engine. Each prepared layer's file is renamed into a fresh result folder, and that file is all the row keeps.

The engine side now offers a KitSource opened by OpenKitSource. It answers Name(), Instruments(), BankNames() and Summaries() and does Prepare() itself, and with options.bothTails it also fills otherLayers and otherNotes, the other way as to tails, from the same plan. That removes the three-way dispatch here. It probably also moves the naming and the greying reasons into the summaries, since the tests expect the chooser to still grey a place with no sample. I pass summaries to ChooseKitInstrument unchanged. Before that I collect every non-empty reason. If every instrument has one, I show an error listing "name: reason" lines and return, because a chooser of only greyed rows would end in an Import that does nothing. Reading->read goes away; a null kit pointer means the read failed.

For tails, I set options.trimTails from table->TrimTails() and options.bothTails to true. I capture options by value in the worker lambda, because the worker may outlive the call when abandoned. Which vector is the whole sound and which is the trimmed one depends on the option: with trimming on, prepared.layers is the trimmed set and otherLayers is the whole one; with it off, the reverse. The row's file is always the untrimmed one, and it holds the trimmed copy beside it. That way the HeldFile machinery can switch between the two without another import.

The per-layer move becomes a small helper in an anonymous namespace. It creates a new result folder and renames the file into it. If the folder is empty, the size is not positive or the rename fails, it removes the folder, if one was made, and returns an empty FileHold; otherwise it returns HeldFile::Take with the note and, optionally, the trimmed hold and its size. The trimmed copy is moved first, so that the whole file can take it. If either move fails I show the same "a layer file could not be written" error. The old DiscardBankLayers call on the partial list goes away, because the holds collected so far release their files when they go out of scope. That is the point of keeping a QVector<FileHold>. The holds are then handed to PutBankInRows as a new argument, and I still need to check that its signature accepts them.

Edge cases: a layer may be untouched by trimming, so its two files could be identical. That is fine, each is still its own file in its own folder. The notes must follow the stated option: prepared.notes is shown on the status line as before. The per-layer notes chosen by the option go with each hold, probably to become row tool tips.

Tests should check several things. Imported rows match a Prepare with trimTails false, meaning the untrimmed file is what --keep-tails gives. Toggling "Trim tails" after an import switches the rows' files between the two sets. A row's tool tip carries the engine's layer note. A kit whose every instrument is greyed shows the error rather than the chooser.